Reading a large play log, such as a year of nightly parties with thousands of distinct phones and singers, leaves the program holding far more memory than the history it needs. Per-user and per-device history should cost only a few kilobytes each, and resident memory should stay modest once the log is read.

Today `PlayCounts::started` appends to each open user and device history list. It trims only when a list reaches twice `PlaySnapshot::HistorySize`, cutting it back to one below `HistorySize` before the append. Each list therefore swings up to twice the size a snapshot ever reads. `QList`'s own growth can reserve more than that, and the list keeps the room after the trim. Across thousands of phones in a long log, that slack adds up. I want each list sized once to a fixed room of `HistorySize` plus a quarter, reserved the first time the capacity falls short. The trim then happens at that room. The check runs before the append, so a list never holds more than the room and never needs to regrow. Batched trims stay, so the cost of shifting the list is still spread over many appends. The quarter is a trade between how often the list is shifted and how much memory sits idle.

The room belongs in the class header as a constant. The launcher should also hand memory freed after loading the files back to the system. The start benchmark should write a million-line play log and report resident memory once the log has been read. A unit test should pin that a snapshot still shows the newest `HistorySize` items, in order, across several trims. It should cover both a user list and a device list.